Text drawn in the system font cannot be kept on screen the way rectangles, ovals, lines, pixels and pictures can. It is not recorded as a retained draw operation, so it is lost when the display is redrawn. Text lines should be retained and replayed like the other shapes.

DrawOp currently records fills, ovals, lines, pixels and pictures. Each carries a Kind, a blit mode, an optional Picture pointer with a stamp, up to eight int args, a colour and a pen width. Nothing in it can describe a line of system-font text. So a text line that should stay drawn (KeptText) has no representation and cannot be replayed after damage. I'll add a Text kind. I'll reuse the existing `picture` pointer as the text's marker and add a `text` pointer to the GlyphPlanes that hold the rendered glyphs. That means including the font module header. I don't want to flatten text into a Picture up front, because the planes are probably already produced by the font code and can be referenced directly.

The replay and damage code that switches on Kind needs a Text case. That code still needs a look. So does the ownership and lifetime of the GlyphPlanes, so the pointer doesn't dangle. A test should record a kept text line, damage its area, and check that the text is redrawn.